Finding a step's video in the settings, and falling back from a channel-pair key to the step's own key, happens inside the instructions window. That lookup should sit with the configuration code, so other parts can read the same video path and the UI only launches it.

Right now `videoKey` in the video-command unit builds the settings key. It gives "video" plus step+1, and for steps 5 and 6 with a pair of 0 or more it adds "_" plus pair+1. `showVideoInstructions` calls it in a loop, reads the "video" section of the profile, and retries with pair -1 when a pair key comes back empty. So the key naming and the fallback are split between a command helper and the UI. I am moving both behind one configuration-side read that returns whether a path was found. The window then just returns when there is none.

After that, `videoKey` and its declaration leave the command unit, and so does `<cstdio>`, since nothing there uses `snprintf` any more. The VideoKey test goes with it. Its cases should be carried over to the configuration side: step 2 pair 3 gives "video3", step 5 pair 1 gives "video6_2", step 6 pair 0 gives "video7_1", and step 6 pair -1 gives "video7". A new test there should also check the fallback from an empty pair key to the step key. The instructions code now includes `config/path_rule.h` and `config/video_keys.h` in place of the device-select, profile and settings headers. `launchWithRegisteredPlayer` becomes file-static with a forward declaration. I still need to confirm nothing outside this file calls it.